Area fills leave the page view out of date. When a pattern is painted over a rectangle, a brush square is put down or taken off, or AutoFill floods an outline, the view does not reliably redraw everything that changed, including the whole-page overview. These fills should repaint the region they touched once, after their last dot, so the screen matches the page. The repaint tests should cover all three cases.

The repaint test table holds single-dot edits and the current-kind erase in a square. Each entry mutates a DotPage and the fixture checks that the view repainted correctly. PaintRectangle, BrushSquare and AutoFill::Click have no entries. They change many cells in one call, and redrawing each dot's pixels separately is wasteful, so their view update should be a single repaint of the changed box. I am giving PageView a CellsChanged(x0, y0, x1, y1) for that. It unions the stamp bounds of every dot kind from kDotS through kDotLL at the four corner cells, adds the difference-mark bounds when differenceReference is set, and repaints that area. When wholePage_ is set it also repaints the scaled area and tells the listener. Taking only the corners relies on a box already containing the boxes between its corners. How the fill code and DotPage report that box to the view still needs a look.

The new tests cover three cases. The first paints a pattern over a rectangle. The second puts a brush square and then removes a smaller square inside it. The third draws a dotted outline and runs AutoFill from a point inside it. For AutoFill I assert that Click returns a positive count, so the test fails if the fill never runs and cannot pass with nothing to repaint. The fixture is parameterised, so these cases probably also run with the whole-page view on and off.